The access log written by the HTTP daemon identifies each request only by the peer address, so you can't tell which user made a call. Each log line should also name the user the request was answered for, with a placeholder when there is none. That lets operators trace activity per account.

Today the daemon records the answer on the per-connection Exchange when a response is queued: whether it was answered, the status and the body size. When logging is enabled, it later builds a line from the request's peer, the quoted method and target (run through AppendLogText so odd bytes are escaped), then the status, byte count and duration. Nothing about the authenticated user reaches that point. The Response apparently carries a user field, so the natural place to capture it is where status and size are copied onto the Exchange. I'll keep it there as a string and read it when the line is written, rather than re-deriving identity from the request at log time.

The user goes between the peer and the quoted request. An empty user becomes "-", following the usual access-log convention, so the field count stays fixed. A non-empty name passes through AppendLogText like the method and target, so odd bytes in it are escaped too. The comment describing the line format needs updating. The daemon test should pin both cases: an authenticated call logs "127.0.0.1 vic \"GET …\" 200", and a rejected unauthenticated one logs "127.0.0.1 - \"GET …\" 400".